The report-running tool cannot reach a server database the way the admin tool and the client can. When its target is a Databases.ini alias, it passes only the database name. It ignores the alias's configured User (KLUSER by default) and the password from PGPASSWORD or SBUpdate.ini. Both tools should open an alias with the same user and password the client would use, so reports work against server databases.

In this file, `aliasParams` builds the alias connection parameters. It looks up the alias case-insensitively among the Databases.ini groups, takes its User or falls back to KLUSER, and takes the password from PGPASSWORD or else `shell::ReadDbPassword(user)`. It returns DATABASE, USER_NAME and PASSWORD entries, which `openTarget` and `main` use for any command on a server alias. The report runner doesn't share any of this. It calls `connection.setParam("DATABASE", o.target)`, so a server alias opens with no user or password. Copying the function there would give two copies that could drift, so I'm moving it into the shell module as `shell::AliasConnectionParams`, next to `ReadDbPassword` behind shell/password.h. Both callers here and the report runner will use it.

The logic moves unchanged. Matching the group name case-insensitively, defaulting to KLUSER and letting PGPASSWORD override the ini password all have to survive the move. Targets that are files still go to `setSqliteFile`, so SQLite use is untouched. A test should pin down four cases: an alias with an explicit User, an alias differing only in case, an alias with no section, which falls back to KLUSER, and PGPASSWORD taking precedence over the stored password.